When the 32-bit binary format is chosen in the acquisition setup dialog, the timestamps checkbox stays enabled. A checked box then reads as though scan times will be stored. The cards deliver 32-bit blocks without scan times, so the dialog should not offer timestamps for that format. Storage should also not request them.

At the moment the dialog enables the timestamps checkbox no matter which format is selected. `startStorage` builds `plan.timestamps` from `timestampsBox()->isChecked()` ANDed with the PTP alarm trigger, so a box left checked from an earlier run still asks for timestamps on a Binary32 file. I want one place that answers "does this file get scan times". A `storesTimestamps()` accessor covers that: the box must be checked and the format must not be Binary32. The waveform code then calls it and stops reading the checkbox directly. I also disable the box for Binary32 through a slot I call both at construction and from the existing format-changed handler. I'm not unchecking it, so the user's choice comes back when they switch to Binary64.

The test should write settings with Binary32 and timestamps set to true. It then checks that the box is disabled and `storesTimestamps()` returns false. After switching the format combo to Binary64, the box should be enabled and `storesTimestamps()` should return true.